The reader host contract is loose today. It says that applying a newly named planetary system "may empty the document". That would let a host wipe the start date and the scan log, which have already been read by then. The contract should say exactly what a host may clear and what it must leave alone. The fallback start date used when a file has no usable Date statement should also be fixed in one place, so both sides agree on it.

The header comment on planetarySystemNamed says that applying a new system may empty the document, and that the reader fills it again afterwards. But the reader reads the start date before it names the system. It also keeps logging failures into doc.scanLog the whole way through. A host that took "empty the document" literally would lose both, and nothing would refill them. So I will narrow the wording. The host may clear the tables, the name lists, the focus ship and the description. It must leave the start date and the scan log as they are. Whether every host implementation obeys this still needs a look.

The new reader's startMjd returns nullopt when the Date statement is missing or shorter than 9 characters. The caller then needs a default. I'm putting it in the header as kFallbackStartMjd = 51544.5, which is 2000-01-01 12:00. That way hosts and tests can use the same value instead of repeating the literal. Tests should pin three things. A file without a Date line starts at that MJD. A truncated Date line does too. And a host that resets the system keeps the date and the log entries.